Today the printout code reads and writes files directly. A printout file of any size is read whole into memory. Disk failures such as a full disk can only be tested by changing the process's file-size limit. The printout code should read and write through the same replaceable file layer that the directory listing uses. An oversized printout should be refused with a clear "File too large" message, and tests should be able to simulate a full disk.

AddToBitmap currently reads the existing printout with ReadWholeFile, which places no cap on size, and writes the result with the free ReplaceFile. SavePrintoutCopy and ClearPrintout also work on the disk directly: one through ReadWholeFile and ReplaceFile, the other through fs::remove. Because of this, a test can only provoke a write failure through something like WithFileSizeLimit, and that reports "File too large", which is not what a full disk produces. I want every file operation here to go through the FileSystem held in link.services.files. Reads will use files.read with kMaxPrintoutBytes as the limit, writes will use ReplaceFile(files, ...), and clearing will use files.remove. The listing code is getting the same treatment, with its routine read capped at 0xFFFF. Using one injected layer lets tests substitute a fake with a diskFullAt setting instead of changing real process limits.

SavePrintoutCopy and ClearPrintout need a FileSystem& parameter, so their callers will have to pass one; those callers still need a look. ClearPrintout keeps its WriteRefusal check and only removes the file when writing is allowed. The tests should cover two cases. First, a printout one byte larger than kMaxPrintoutBytes fails with "path: File too large" and leaves the old printout unchanged. Second, a simulated full disk during the write reports "No space left on device", leaves the previous printout bytes intact, and leaves no stray files in the directory.